A TLabel that opens something when clicked acts only like plain text. It takes no focus by Tab, Enter does nothing, the pointer stays an arrow, and a screen reader hears static text with no way to press it. Such a label should behave as a real link for keyboard, mouse and assistive users.

TLabel already raises OnClick on a left click and on Space, through Click() and handle_event. Nothing marks a label as a link, though. Its focus policy, cursor and accessible role are the same for every label, so keyboard and screen-reader users cannot reach the action. I am adding a per-label switch, SetLink, with an IsLink getter and an m_link member, rather than a separate subclass. Designer forms promote to TLabel, so one class that can be switched at runtime fits better. When the switch is on, it sets StrongFocus and the crHandPoint cursor. When it is off, it goes back to NoFocus and crDefault. keyPressEvent also accepts Return and Enter, but only for links, and it keeps the auto-repeat guard.

The hard part is accessibility. Qt caches the interface it has built for a widget, so a label that was queried as plain text would keep that role. I delete the cached interface whenever its Link role disagrees with the new state, and I install the platform accessibility hook first. I am assuming that InstallPlatformAccessibility and accessible_roles.h supply the link's interface and its press action, and that needs a check. Tests should cover several things. Tab reaches a link and skips a plain label. Enter clicks a link but not a plain label. Held keys give one click. Turning the switch on and then off changes the role reported to a screen reader.